The wildcard, path-error and extension-renaming tests spend one source line per case, so their tables run long and are slow to read. This comes on top of a general push to keep the test files short. I want each table packed into a few rows of several cases, with the same cases in the same order and the same platform-specific entries. The formatter must leave these tables alone, so that the next automatic reformat does not spread them back out to one case per line. No test should change what it checks.

Three tables hold one case per line today. The first is the mask table in FileFind.WildcardsFollowWindowsRules. The second is the tuple table in PathErrors.AttributesIdentityAndEnumerationGiveWindowsCodes. The third is the path/extension/result table in PathRenameExtensionTest.ReplacesTheLastComponentsExtension. The cases are short: a mask and its expected names, an error name with a path and a code, or three strings. Most lines are therefore mostly indentation and braces, and each table takes far more vertical space than its content needs. The other test tables in the project are being tightened in the same spirit, so this file should follow.

The layout is one per line because of the formatter. Each table ends its braced list with a trailing comma, and clang-format then keeps one element per line. The second and third tables are also indented with four spaces while the first uses six. They probably did not come out of the formatter cleanly because of the #if blocks inside the initializer. Simply rewriting the rows by hand would not last, because the next formatting pass would split them again. So I fence each table with a clang-format off/on pair and lay the rows out myself. I use a consistent six-space continuation indent in all three so they read alike.

I could instead drop the trailing commas and let the formatter bin-pack. That would give ragged rows whose breaks fall wherever the column limit lands. The #if/#else blocks inside two of the lists would also keep confusing it. Turning the tables into a loop over generated data would hide the literal cases, which are the whole point of these tests. Hand-packed rows inside a formatter fence keep every case visible and grouped sensibly. The mask table can run three entries per row. The path-error table fits two per row. The extension table takes two or three short ones per row, and the long Windows and POSIX paths stay on their own lines.

The preprocessor blocks are the main edge case. A row must never straddle an #if, #else or #endif, or a case would move between platforms. So the unconditional cases form their own rows. The Windows-only pair and the non-Windows group stay inside their branches, and the file_as_folder and empty error cases stay under the non-Windows guard. The entry built from long_path.c_str() and long_expected.c_str() must stay in the unconditional part. Beyond that, I keep every row under the project's column limit. The name "日本.txt" is wide in bytes, so the rows holding it need checking. I also keep the order of cases within each table, so any failure message streamed with the mask or path still points at the same entry.

Nothing else in the file needs to change. The loops that walk the tables, the SCOPED_TRACE and the streamed context stay as they are, and so do the TempFolder setup and the final check that enumerating the root finds entries. The fences should wrap only the table declarations, so the loops below are still formatted normally.

As for tests, this is a layout change, so the pinning is that nothing moves. Each table needs the same number of cases with the same values as before, on every platform branch. The suite should pass unchanged on both Windows and non-Windows builds. Running clang-format over the file afterwards should leave the three tables untouched.